Controls can reach their root window only through a narrow services interface: closing, titles, capture, invalidation and a few similar calls. Anything else a control needs from its window means going straight to the concrete window class. That covers the focused control, tabbing on to the next window, the window's hot keys, hit-testing a point, named and per-control cursors, the pointer position, moving the window and refreshing hover. Controls should get all of this through the abstract services interface, so they stay independent of the concrete window and can run against a stub.

Today IRootWindowServices offers close, title and a handful of other virtuals. LRootWindow already has MoveFocusToNextWindow, GetCursorPos, SetScreenRect and SetCursor as plain members. It also holds m_HotKeys and m_FocusedControl, and has ControlAtPoint for hit-testing. None of these can be reached from the interface. So a control that wants the focus holder, the window's hot keys or the control under the pointer has to know the concrete class. I want to raise these into the interface as virtuals and have LRootWindow override them.

Most of the new virtuals get inline defaults that do nothing or report "not there". HandleHotKey returns 1, meaning not bound. HasHotKeyCommand returns false. GetCursorPos yields (0, 0), and SetControlCursor returns 0. These defaults let a window without a native handle, or a test stub, still satisfy the interface. GetFocusHolder, GetHotKeyReceiver and HitTestPoint return RCPtrs, which need complete types, so I declare them here and define them elsewhere. That means this header now needs HotKeyTable.h for KeyTriple and the notification headers for LKeyParam and LNotificationReceiver.

The cursor is an int32_t rather than an HCURSOR, which keeps Win32 types out of the interface. LRootWindow casts the value through intptr_t both ways, so a control's cursor identifier is simply the handle value. HitTestPoint wraps ControlAtPoint, while UpdateHoverAtCursor reads the cursor position and hit-tests with hover updating switched on. The existing LRootWindow members gain override. Tests should pin down the defaults: 1 from HandleHotKey, false from HasHotKeyCommand, and (0, 0) from GetCursorPos. They should also check that HandleHotKey returns 1 when LRootWindow has no m_HotKeys, and that the cursor value round-trips through SetControlCursor.